The Windows simulation used by our unit tests cannot show several problems in the service's health checks and console stop handling. A test cannot tell whether a check's connection is left in TIME_WAIT after it closes. Nor can it make Winsock startup, socket creation or switching a socket to non-blocking fail. It cannot hold the thread that sends a console control event, or the one that delivers this process's own copy of it. The header also describes console sharing wrongly. The sim needs to cover these cases so that tests can pin down port exhaustion, the service's own faults and races between console events.

Today the header's FailNext list ends with the mutex functions, so a test cannot make WSAStartup, socket or ioctlsocket fail. The health probe is about to stop starting Winsock once behind a static initialiser, and it will report "no socket could be made" or "the socket could not be made non-blocking" as the service's own fault rather than the program's. I need those three names in the list, and the sim's WSAStartup has to honour FailNext. OpenSocketCount alone cannot show a port in TIME_WAIT, because closesocket removes the socket from the open set either way. So I am adding a count of connections this side closed first. On Windows these wait 240 s. A close with SO_LINGER on and a time-out of 0 resets the connection and leaves none. Reset has to zero that count along with the sockets and listeners.

The console comment claims that programs without CREATE_NEW_CONSOLE share a console this process does not have. That stops being true while the service is attached to a program's console to send Ctrl-C: a program launched during that attach shares it and would get the event. The comment should say they share whatever console this process is attached to at the time. It should also say that this process's routines outlive Reset, since they belong to its code, much as a real handler stays registered for the process's life.

HoldAt covers only three functions. To force these races I am adding "GenerateConsoleCtrlEvent" and "HandlerRoutine". The second stands for the thread that brings this process its copy of an event. Tests should show that one graceful and one abortive close leave exactly one TIME_WAIT, and that a failed socket call sets WSAENOBUFS. They should also show that health checks leave no TIME_WAIT, and that a late copy of an event ends neither the service nor a program started meanwhile.